The load editor's Open command does nothing: its toolbar button stays disabled, so there is no way to switch to another load case from inside the editor. Open should behave as in the old program. It first offers to save a changed load case. It then asks for a load-case number, offering the cases already in the diary, preselecting the current case and showing the list dropped down. It refuses numbers outside 1 to 99 with a message. It then switches to the chosen case: it reads the case if its file exists, otherwise it starts a fresh one under that number. Finally it updates the window title.

Today the view maps New, Snow, Delete and the other commands, but nothing handles Open. The window test still expects the Open tool button to be disabled, with a comment saying its dialog is not there yet. The number-entry dialog now exists as CDiaNrLF, a combo-based dialog built from the model's diary and a current number. What is missing is the editor-level step that uses it, plus the command mapping that enables the button.

I'll add OpenLoadCase next to StepLoadCase in the editor's session code, in the same shape. It calls AskToSave first and returns its quit if there is one. It opens the dialog with the current number, falling back to 1 when the load case number is 0. If the user cancels, it returns nullopt. For the chosen number it checks whether the params file for that case exists. If so, it reuses OpenCase. If not, it sets the load case number and the current load-case text on the params, which mirrors how a new case is started. After either branch it sets the session title from LoadCaseTitle. I could fail when the case is missing, the way StepLoadCase reports undefined cases. But Open has to let the user start a case under a new number, so the missing-file branch creates instead of complaining. The view maps ids::kOpen to Finish(OpenLoadCase(...)), as it does for other commands that return a Quit. The window test then moves kOpen into the list of enabled buttons, and its comment now mentions only the listing.

On edge cases: range checking lives in the dialog, so the editor function only ever sees a valid number. If the save question is answered No, the edited case is dropped and the open goes ahead; that should be checked. The current number of 0 needs the fallback, otherwise the combo would preselect nothing sensible.

In this test file I'll add two tests, using the existing ExampleWithLoadCases and OpenedEditor fixtures plus the combo box header. The first opens BEAM2 at case 3 and sets the diary to 1, 3, 5. Inside the dialog it reads the combo's items, text and dropped state and saves a snapshot. It then types 100 and presses OK, and checks that the dialog stays open. It types 5, presses OK again, and checks several outcomes. The items should be "1", "3", "5", the text "3", and the list dropped down. The message boxes should contain "Please enter an integer between 1 and 99.". The load case number should be 5 and the title "Position BEAM2  LC 5".

The second test changes the uniform load, answers the box with IDNO, and picks case 1. It checks that the first shown item is "Save load case?", the second is the dialog captioned "Enter LC number", and the editor ends on case 1. Together these cover the ordering of save-then-ask and the actual switch.